The sources don't follow one consistent layout. Include groups come in different orders from file to file, and long declarations and calls are wrapped at a shorter width than elsewhere. The goal is uniform formatting across the codebase so that style churn stops showing up in reviews.

This header puts its standard library includes (string, vector) ahead of the project includes: cli.h and the tevo_core headers. Its document_file_name declaration is split over two lines even though it fits on one line at the wider width used elsewhere. The matching definition in create.cpp has the same wrap. Other files are inconsistent in their own ways. The counters source puts sqlite3.h first, and the regex source separates pcre2.h from fmt. So there is no single ordering convention and no single column limit. The fix is mechanical. Project headers go first, then third-party and standard headers after a blank line, and lines are rewrapped to the wider limit.

Nothing changes in behaviour. The declaration keeps the same parameters and types. The std::uint32_t use probably still needs a look, because cstdint is not included directly here. The regex source has to keep PCRE2_CODE_UNIT_WIDTH defined before pcre2.h, so that define must stay above the include when it is reordered. A normal build and the existing tests should be enough to confirm this. Checking that the formatter produces no further edits would pin the layout down.